The receive parser decides by hard-coded project-type numbers which lines are replies for an open project form, with a separate sink hook per form (DALI, Panasonic). Each new gateway type with its own reply form means editing both the parser and the sink. Reply routing should follow the gateway type table, so new types need no parser changes.

Today ReceiveSink exposes daliOnline() and projectType(), and the parser compares ProtocoloActual against its own constants (kMitsubishiG50, kPanasonic). A DALI "RSP_" line goes to daliReply and a Panasonic line to panasonicReply, and the link forwards these to DALI_Rec and PANA_Rec. The knowledge of which type owns which form and prefix lives in the parser, not in the type description. I will let the sink hand back the GatewayType row of the current project, or null when there is none. The row carries the reply prefix, and the type answer's special case moves to the row as well. One formReply receives the line with the prefix stripped, and replyFormOpen() replaces daliOnline(). Link::Desconecta and ProtocoloConfirmado then use replyFormOpen() to decide on UpdateGUIOnline.

The project cannot change while AnalizaRecepcion runs. So I read the row once per call and convert the prefix to ANSI only when its text changes. A null row or an empty prefix must never match, or every line would go to the form. Routing a line also needs the form to be open, and echoing "RSP_" lines stays as it is. The header only forward-declares GatewayType. The Link header, the benchmark sink and the test sink all need the new overrides. The tests should build a small type table with two prefixed types and one without a prefix. They should check that a prefixed line reaches the open form as "reply:", that it is only echoed when the form is closed, and that types without a row pass nothing on.